A handful of viewer behaviours are off. When the main window exits, other windows can outlive it and keep the program running. These include list windows, the period dialog and any message box still open. When a recorder's information arrives after login or a refresh, nothing brings the event list up to show it. The channel list cannot bring a channel into view in the main window. Deleting a queued work item gives no sign of whether anything was removed. The "over maximum channels" box shows as a warning when it should be a stop. All of these should behave as a user expects.

The Viewer builds the main window, wires the backend's user port to it, installs its event filter and creates the list windows. It never reacts to the main window exiting. The backend shuts down with the main window, but top-level widgets such as the list windows, a running period dialog or a prompt box can stay visible. Qt's event loop then keeps running. So I need a handler on `ui::MainWindow::exited` that ends the whole program.

In that handler, I first abort the period dialog if one is running, so its query does not linger. Then I walk `QApplication::topLevelWidgets()` and close every visible one other than the main window itself. I don't rely on quit-on-last-window-closed, because a modal box or a hidden-but-alive dialog could still defeat it. After that I emit an `ended` signal so owners and tests can notice. Last, I ask the application to quit. The quit call has to be queued: the main window's close is still on the call stack when `exited` fires, and quitting synchronously from inside it is fragile. A queued quit also does nothing without a running loop, which suits tests that never enter `exec`.

For recorders, the event list handler for `EventListChanged::What::Recorders` refreshes the window but nothing shows it. I'll keep the set of recorder positions seen so far. On each change I compare it with the controller's current `eventList().recorders()` and take a position that wasn't there before as the arrival. If several arrive at once, only the last one in iteration order is kept, which is probably fine since the window shows one recorder at a time. I replace the stored set on every call so that removals are forgotten and a recorder that comes back counts as new again. I skip showing anything when no recorder arrived or when the user port says it is exiting. Otherwise the event list selects the recorder and the main window runs `cmd::kNormal`. The main window's Normal command needs to show the event list rather than toggle it, and that is changing on its side.

The channel list gets a `showChannel` callback that forwards to the main window, so a channel picked in the list becomes visible there. The main window is gaining paging, which this relies on. The connection list's `deleteWork` should report whether a queued item was actually taken out. A running item stays in place and gives false, and so does an out-of-range position. I'll return what `removeQueuedWork` returns. That assumes it yields a bool, and I still need to check the connection list window's callback type and how it uses the answer. The over-maximum box from the download history switches its icon to `kIconStop`.

The alternatives I considered were closing windows from the main window's own close event, or having each list window watch the main window. Both spread the shutdown knowledge around. The Viewer already owns every one of these windows, so one place stays simpler.

Tests should pin down several things. After the main window exits, no other top-level window stays visible, `ended` fires, and an open period dialog is aborted. A recorder appearing after login brings the event list up on that recorder, and a refresh that brings the same recorders back counts them as new again. Nothing is shown while exiting. Deleting a running item returns false. The channel list can reach every channel through the main window's pages.